Wrapped lines in the terminal view break in the wrong places when the text holds more than plain and wide characters. Today a row can end between a base letter and a variation selector, between an emoji and its skin-tone modifier, or between the two halves of a flag, so half a glyph ends one row and the rest begins the next. Row counts for these texts come out wrong as well. Wrapping and row counting should treat each such cluster as one indivisible piece with its real cell width. Then names with emoji, marks or flags wrap cleanly and layouts stay aligned.

At present `rows_of_cells` and `wrap_into` work one code point at a time. `rows_of_cells` adds `cell_width(chars[i])` per character and starts a new row whenever the next character would pass `columns`. `wrap_into` builds two arrays: `visible_to_raw` and a per-character `cells` byte array. Then it walks visible characters, reading them back through `PyUnicode_ReadChar`. The only grouping it does is in the case where nothing fits: after the one over-wide character it also takes any following zero-cell characters. Everywhere else a row can end right before a zero-width mark. Worse, a selector, a skin-tone modifier or the second regional indicator of a flag is measured on its own, so both the break point and the total width are wrong.

The fix is to measure and cut on sequences, not characters. I'll use `each_sequence`, which walks a character buffer and calls back with each sequence's start and cell count. The other files use multi-argument `text_cells` to measure in context, so the same grouping logic already exists to build on. In `rows_of_cells` this is a direct swap: the loop body stays the same and only the unit changes. The comment should now talk about sequences. The narrow-only formula still holds, because narrow characters each form their own one-cell sequence.

In `wrap_into` I'll keep the visible code points in a local `plain` vector next to `visible_to_raw`, instead of reading back from the Python string each time. I'll run `each_sequence` over that vector and store each `{start, cells}` pair in a small `Sequence` record. After that, every index in the loop counts sequences: the window fill, the search back for a blank, and the skip past the blank after a cut. Raw slice bounds map through `visible_to_raw[sequences[k].start]`, with `raw_len` when the end is past the last sequence. The special case for one over-wide sequence becomes just `++max_end`. The old loop that pulled trailing zero-width characters along is no longer needed, because they now sit inside the sequence.

Blank detection needs care. A plain space followed by a combining mark is not a blank separator: the mark belongs with it, and cutting there would strand the mark. So `is_blank(k)` is true only when the sequence starts with `kBlank` and is exactly one code point long. That means the next sequence's start, or `visible_len` for the last one, equals start plus one. ESC bytes that do not start a complete style code still count as visible, as before, and they go into `plain` too. Lines of nothing but blanks still come out whole. `columns < 1` is still handled before any of this.

I could have kept the per-character loop and added more "absorb following zero-width" checks. But flags and skin tones carry nonzero widths alone and a combined width that differs, so only measuring the whole sequence gets both the cut and the count right. Doing it this way also keeps `wrap_into` and `rows_of_cells` in agreement, and callers probably rely on that to size views.

Tests should pin down several cases. A flag or an emoji with a skin tone that lands at the window edge moves to the next row intact. A letter with a variation selector never splits. A space followed by a combining mark is not treated as a break. A sequence wider than the window gets its own row. `rows_of_cells` gives the same row count as the number of rows `wrap_into` produces on style-free text without blanks. Plain ASCII wrapping should come out unchanged.